The title editor's model and its value struct still carry the old "Buch" naming (BuchEditModel, BuchEditValues), although they now describe any literature title: articles, audiovisual material, grey literature and so on. Rename them consistently across the editor pages, the controls helper and the dialog so the names match what they hold and future readers aren't misled.

Today every editor page, including the Bibliothek page in this file, aliases V to BuchEditValues for its kTexts tables and takes BuchEditValues in Load and Store. The model class BuchEditModel, with its header under editor/, is used by TBuchEditDlg, EditorControls and SchlagwortePage. The model already handles literature types well beyond books (Zeitungsartikel, audiovisual, graue Literatur), so the "Buch" name no longer fits. I'll rename the class to TitleEditorModel and the values to TitleEditorValues, and move the header to editor/TitleEditorModel.h. This is a pure rename: no field changes, and the member pointers in the field tables stay the same.

The dialog class TBuchEditDlg keeps its name for now. Renaming it would pull in far more callers and widget object names, so I'm leaving that for a separate step. The trace string in the model constructor should follow the new name. Everything that includes the old header or names either type, probably tests and build lists too, needs a look. The compiler will catch what I miss. No behaviour changes, so the existing tests passing after the rename is the check.